The sample tool's raster output through the colour library should be the default, but it only offers an opt-in `--raster` switch and no way to ask explicitly for HXL vector output. Users need to choose either mode by name, with help text stating which is the default.

Today `Parse` only ever sets `o.raster = true` when it sees `--raster`. Any other argument that is not recognised hits the "unknown option" branch and prints `Usage(stderr)`. The help text describes `--raster` as "raster output instead of vector output", which implies vector is the default. Once raster becomes the default, a lone `--raster` switch can no longer select anything else. I am keeping `--raster` so existing invocations still work, and adding `--vector` to set `o.raster = false`. A mutually exclusive pair written as `--raster | --vector` also matches how `--color | --mono` already reads in `Usage`.

The usage line itself has to change to say raster is the default and vector means HXL. That claim only holds if the place where `Options` gets its initial `raster` value is flipped to true, which I still need to check. With plain if/else parsing the last of the two flags wins. A test should pin down that the defaults give raster, that `--vector` gives vector, and that `--raster --vector` ends up as vector.